Replacing a file atomically is not fully durable yet. The new file is renamed into place, but its folder entry is only synced when a caller remembers to do it, so a crash can lose the new name. Every atomic write should be durable on its own. Callers that already sync the folder later, once, should be able to skip it.

Today `replaceFileAtomically` does four things. It clears leftover temporaries, has the caller write a temporary beside the target, renames the temporary over the target, and throws the Spanish error if the rename fails. It never syncs the parent directory, so the rename is only durable if the caller calls `syncDirectory` itself. `replaceWorkingTables` does this after writing LEAME.txt; other callers of `writeFileAtomically` probably do not. I want the sync to happen inside the function, right after a successful rename. A failed rename still throws before reaching it.

Syncing always would be simple, but it would repeat work in the exchange replacement. That code now syncs `replacing()`, `qtemp()` and `staging()` once, after all the moves. So I add a `FolderSync` choice, `Now` or `ByCaller`, and thread it through `writeFileAtomically`. Whether the header should default it to `Now` still needs a look, along with the other call sites. I use `target.parent_path()`; a bare file name gives an empty parent, which is worth checking. A test should use the disk observer to pin down the order: the temporary's file sync, then the move onto the target, then the parent folder's sync. With `ByCaller` there should be no folder sync. Because Windows `syncDirectory` now reports the event, the same order check holds there too.